Binding a long text or bytes variable into a statement makes a fresh copy for every place it is used. A list that names one megabyte-sized variable fifty times costs fifty copies in memory and work. Each bound text value should be held once per statement and shared by all its uses.

Today the binder turns each use of a variable into a literal that owns its own string. It charges value_heap_bytes and notes text work for every use, so one long variable repeated across an IN list multiplies both memory and work. The real cause is that the tree says every record owns its children outright. A text literal carries a std::string, so sharing is impossible. I want the literal's text to be immutable bytes behind a shared pointer. Copies of the tree keep the deep-copy contract for structure but share the bytes. Expr::text then wraps the string, and Expr::shared_text adopts an existing pointer without copying it. This lets the binder build one copy per variable per statement and hand it to every use.

Every reader that does std::get<std::string> on a literal must move to the new type and call .str(); eval_datediff is one of them. Equality still has to compare content, not pointers. Bytes variables must be turned into text once, lossily, as before. The test should check that every list item holds the same pointer. It should also check that the charge covers each variable's bytes once, and that a stop check still refuses the bind.